A print session holds every page's encoded image in process memory until the job is printed or the session ends. Large jobs keep many megabytes per session resident, and printing then decodes each whole page into one big image before drawing it. Sessions should keep their encoded page bytes in a private, unnamed temporary file that goes away with the pages. If no such file can be made, pages should stay in memory and this should be logged. The printing path also needs a way to get a page's encoded bytes without decoding the page.

Today CPrintSession::AddPage stores the CPrintPage itself in m_pages, a CDataMap keyed by arrival order. PageImage copies the page's Encoded() string under the mutex and decodes it outside the lock. So every stored byte stays resident, and the only way to reach a page is as a decoded QImage, which is why DrawPages holds a full page image while it renders.

I'll put a PageSpool member next to m_pages. AddPage appends the encoded bytes to it and stores only the returned Span in the map. If the append fails, the bytes already reserved for the page go back through ReleasePageBytes and the error is returned, just as the existing out-of-memory path does. The spool may fall back to memory when it cannot create its file. I'll collect that reason with TakeMemoryReason and log it naming the session id. A null page is appended as an empty view, not dereferenced.

DropPages has to clear the spool along with the map, so Finish closes the file and the bytes return to the all-sessions budget. A new EncodedPage(key) reads a span under the mutex and returns a Result, failing with "no page N". PageImage becomes a thin wrapper over it. DrawPages can then feed the bytes to PageBands and draw band by band instead of decoding whole pages.

Tests should pin several things. No file exists before the first page. After pages are added there is exactly one open descriptor in TMPDIR, it is marked deleted with mode 0600, and the directory stays empty. Large and small pages come back byte for byte, and a missing key fails. PageBytes and StoredPageBytes stay right, and Finish closes the file. With TMPDIR pointing at a directory that does not exist, pages still round-trip from memory.